The buffered file read of drawing files always uses the cursor's fixed default buffer size, so tests and the fuzzer cannot check that reading through small or odd-sized chunks gives exactly what the in-memory read gives. A caller should be able to pick the chunk size, with today's behaviour kept as the default.

Right now ReadDrawingFileStream reads the signature with fread, then builds a ByteCursor over the file with only the file and a size. That size is sizeBytes, or 0 if the start position can't be found or the seek back fails. The cursor therefore always buffers at whatever size it picks by default. Bugs where a record straddles a buffer refill stay hidden unless a test hands in a file large enough to cross that boundary. I want the fuzzer to run the same bytes through fmemopen with chunk sizes from 1 to 61 (1 + size % 61). It then aborts if the report ending, the strings or replacedCharacters differ from the memory read.

The simplest fix is a trailing chunkBytes parameter that I pass straight through to the ByteCursor constructor. In the header it defaults to ByteCursor::kDefaultChunkBytes, so korvel-cli and other callers don't change. The header then has to include reader/byte_cursor.h. I'm not adding a separate test-only entry point, since one path keeps the fuzzed code identical to the one used in production. I still need to check that ByteCursor accepts a chunk size and copes with a chunk of 1. Its behaviour for a 0 chunk is worth a look too.